The enemy AI dispatch, which picks an enemy's behaviour from its script characteristics, has no test. Add one that checks that an unhandled main behaviour number, or a shared group behaviour number, is reported in the debug log with the same number the characteristics hold. A wrong or swapped number would otherwise go unnoticed.

Each step, the dispatch reads the enemy's characteristics and, when it finds no handler, writes a debug line like "Unknown main behaviour (N)" or "Unknown group behaviour (N)". Nothing checks that N is the value actually stored in mainBehaviour or groupBehaviour, or that the group path is chosen only when another enemy shares the group. I'll add a table-driven test using the existing fixture helpers Open, Step and DebugLines and the two enemies, enemy_ and otherEnemy_. The rows cover main 0, main 12, a group 4 that no other enemy has (which should still fall back to the main-behaviour message), and a group 4 shared with otherEnemy_ (which should log the group message).

The log grows across steps, so for each row I record its size before the step. Then I count the expected line only among the new entries and require exactly one, which also catches a line logged twice. SCOPED_TRACE tags each failure with its row. Whether 12, 13 and 14 really are unhandled main values in the dispatch still needs checking. If any of them has a handler, I'll pick other numbers.